The widget code that lives under the ui tree still declares itself in namespaces that don't match where it sits. The posts library column and the archive pane are in `panes`, even though their headers and sources are under ui/library. The review chart is in plain `review`, and it pulls chrome types from `app`. This makes it hard to tell a view class from the model-side types it uses, and the namespaces no longer follow the folders. I want each of these views moved into a ui-scoped namespace that matches its directory, with no change in behaviour.

Right now PostsLibraryColumn is declared and defined inside `namespace panes`. It uses `app::Palette` and `app::PaneHeader` for chrome and `library::Post` for the data type. Because everything shares the `panes` namespace, the bare names LibraryColumnItem, RowMenuItem, LibraryColumnState, LibrarySearchRunner, LibraryColumnItems and CollapsedProjects all resolve without qualification. The file already includes `ui/chrome/...` and `ui/library/...` headers, so the directory layout has moved on and the namespaces have not. ArchivePaneView and the review TrendChart are in the same position.

I'm moving the column into `ui::library`, so it sits beside the other ui/library pieces such as LibraryColumnModel, GroupFolding and LibraryListView. The chrome types become `chrome::Palette` and `chrome::PaneHeader`. Those live in `ui::chrome` now, and from inside `ui::library` the short `chrome::` resolves through the enclosing `ui`.

One catch comes from the new namespace name. Once the code is inside `ui::library`, an unqualified `library::Post` would look up `ui::library::Post` first and fail. So the using-declaration becomes `::library::Post`, and every `library::Post` in the header becomes `::library::Post`: the optional members, the rowMenu/openRenameSheet/openMoveSheet signatures, and the renamingPost/movingPost accessors. The review chart has the same problem. Moving it into `ui::review` shadows the model-side `review`, so Trends, TrendMetric and the MetricPoint/VerdictLine types all have to be spelled `::review::Trends` and so on.

The other side of the move is that the model-side helpers are still in `panes`. So each of them needs explicit qualification: `panes::LibraryColumnItem`, `panes::RowMenuItem::Action::...`, `panes::LibraryColumnState::ListArea::empty`, and `panes::LibrarySearchRunner::ListState::...`, including in the signal/slot connect calls. I could add using-declarations for each of them instead. But spelling out `panes::` at each use makes the ui/model boundary visible, which is the point of the exercise. I keep only the `Kind` alias, now pointing at `panes::LibraryColumnItem::Kind`, because it appears in many comparisons. The lambda passed to GroupFolding::items gets long once it is qualified, so I wrap it across lines. I also re-sort the include block so the `ui/chrome` headers come after `panes/library`, keeping it alphabetical.

For edge cases, the switch statements over ListState and RowMenuItem::Action must stay exhaustive in the same way they are now. Only the qualifiers change, and the `default: break` arms stay. Forward declarations in the header need a look. GroupFolding, LibraryColumnModel, RenamePostSheet and MoveToProjectSheet are declared inside the namespace block, so they now name `ui::library` types. That is correct only if those classes have moved as well. I need to confirm that, otherwise the QPointer members will point at undeclared types.

Everything that names these classes from outside has to follow: the pane that constructs the column, any `panes::PostsLibraryColumn` or `panes::ArchivePaneView` references, `review::TrendChart` users, and tests. Signals connected by pointer-to-member in other files need updating too. Any qRegisterMetaType or object-name lookups that include the namespace also need checking.

Behaviour shouldn't change at all, so the existing widget tests are the main check. They should compile against the new names and still cover the same things. That means clicking a group header toggles collapse, the row-menu actions dispatch rename, move, convert, archive and trash, and listArea maps the search states and the empty state correctly. A clean build across all targets is the real test that no reference to the old namespace remains.